The editor can only be shown at the scale the graphics layer happens to pick. Users want to choose the editor size themselves: 100, 150 or 200 %, from a right-click menu on the background. The choice should stick per instance in its saved state and become the default for new instances. A host's content scale and the screen's scale should also be followed. For this, the plug-in base and the bindings have to size the editor from the drawn scale without linking the graphics library. Today they cannot, because the scale arithmetic lives only in the graphics library's source.

Right now the header only declares `DrawScale::Nearest(double)` and `DrawScale::ToDevice(int32_t)`. Their bodies, along with the helpers `FloorDiv` and `Clamped` in an anonymous namespace, live in the graphics library's source file. The plug-in base is going to do several new things with the scale. It will pick the editor scale from the chosen, host, user-default and screen values, snap a host factor with `NearestToFactor`, and check a stored percent read from the settings file or the state tail. It also has to size the editor, and the bindings need the same. That library is meant to link without the graphics code, so every call to `Nearest` or to the integer `ToDevice` would leave an unresolved symbol.

The fix is to move these small bodies into the header, the same way `Factor`, `Length` and `LineWidth` already are. I also need a way to reject bad stored values without snapping them. `Nearest` would quietly turn 137 into 150, but a saved 137 should count as "no value", so I'm adding `IsDrawn(p)`, which is true only for 100, 150 and 200. `FloorDiv` and `Clamped` become static members, because the inline `ToDevice` needs them and a header-level anonymous namespace would be worse. The rectangle `ToDevice`, `CoveringLayout` and `FontSize` stay out of line, since the base does not need them. `<cmath>` is needed for `std::isfinite`.

The behaviour must not change. Anything below 125 or not finite gives 100, anything below 175 gives 150, and everything else gives 200. `ToDevice` still rounds with a floor and +50, and it still clamps to the int32 range. Tests should cover NaN and infinity giving 100, the boundaries exactly at 125 and 175, and negative layout values (for example, -1 at 150 % gives -1). They should also check `IsDrawn` against 0, 125 and 150, and that the base library links without the graphics sources.